The command-line search can only query the two directories (yellow and white pages) and the geocoder. It has no way to use OpenStreetMap as a source, though the graphical form is gaining one. Users who script searches want to turn OSM on or off, point it at a local extract or a custom Overpass server, and give their own tag filters, possibly several. When some areas could not be covered by OSM, the command should say so and exit with a failure code, so that scripts notice incomplete results instead of trusting them.

Today EseguiSearch hands its arguments straight to LeggiOpzioni. That call takes a fixed list of valued options and a list of boolean switches and fills a QMap keyed by option name. Because it is a map, each option can hold only one value. After parsing, the function sets the service URLs on f.amb.servizi, configures outputs, runs f.ric.cmdCarica_Click, prints the written paths, and returns 1 on termination, interruption or write errors. Nothing in it touches the new osm::SorgenteOsm member of the form, nor the chkOsm and txtFileOsm controls.

Tag filters are the awkward part. A user may want several of them, and each is a separate choice, so putting --osm-tag through the map would keep only the last one. I don't want to change LeggiOpzioni for a single multi-valued option. Instead I pre-scan the arguments: every --osm-tag and the value after it is taken out, checked with osm::LeggiFiltro and collected into a QVector of filters, and everything else goes on to LeggiOpzioni unchanged. Two edge cases need handling here. If --osm-tag is the last argument and has no value, I report "manca il valore di --osm-tag". If a filter fails to parse, I return LeggiFiltro's own error message. For this the parameter becomes argomentiDati, and argomenti is the filtered list.

The rest fits the existing pattern. url-overpass and osm-file become valued options, and osm and no-osm become switches. url-overpass goes through NormalizzaBase like the other service URLs. The extract path has to be made absolute with QFileInfo right after parsing, because the run later switches into the work folder, and a relative path given by the caller would then resolve against the wrong directory. OSM stays off by default. Giving osm, an extract file, or any tag turns it on, since asking for those clearly means wanting the source. no-osm wins over all of them. The checkbox and the file box are set on f.c, the same way the form would set them, so the search code reads one state no matter where it came from. The filters go to f.osm.filtriUtente. An empty file path means going online through Overpass.

After loading, I call f.osm.RiferisciMancanti so that areas OSM could not cover get reported, probably on the error stream through the console dialogs. A non-empty f.osm.areeMancanti then makes the exit code 1, next to the existing failure conditions. A script should not read a partial result as success.

Other parts belong to the same change: the new controls in Controlli, the osm member in the form, and the attribution lines that Salvataggio::PassoTxt writes after the header, because the data licence asks for the notice to travel with the data. I still need to check that SorgenteOsm actually hooks into cmdCarica_Click and respects chkOsm, and that areeMancanti stays empty when OSM is off.

Tests should cover these points. Repeated --osm-tag arguments must all end up in filtriUtente. A trailing --osm-tag and a malformed tag must each produce an error. no-osm must override osm-file. A relative osm-file must become absolute against the caller's directory. Default runs must leave OSM off. With an unreachable or partial source, the exit code must be 1.